The console interface cannot tell whether a coarse focus run is in progress. Anything driving the focuser over the bus or console has no way to ask if a coarse in/out button is held. It needs to see a run from its press to its release, so it can report status or avoid issuing conflicting moves.

Today the main form starts a coarse move in Focus_InBtnMouseDown by calling FocusControl->StartMove with the selected speed, and stops it in the mouse-up handler with StopMotor. Nothing records that a run is under way. So the console actions interface, which already exposes PortOpen, ComPort and TemperatureAvailable, has nothing to answer a "running" query from. I keep the state on the form as a plain boolean, FCoarseRunning, read through a const accessor. It is set on press and cleared on release. The console's new Running override just forwards to that accessor. I could instead ask FocusControl whether the motor is moving, but the meaning wanted here is "button held", from press to release, not motor motion.

I call BusStateChanged after each transition so that bus listeners hear about the change at once. A release that arrives without a matching press simply clears a flag that is already false, which is harmless. The interface comment also names a CoarseDown path over the bus. That path probably has to set the same flag, and it still needs a look. A test should check that Running is false at rest, true between mouse down and mouse up, and false again after release.